Three SQL data errors have no coverage in the agent's data-error test. They are a SUM that overflows a 32-bit result, a CAST of an integer to a date past the calendar's range, and a TRIM whose trim character is more than one character. Each of these should answer with the library's standard SQLSTATE (22003, 22008 and 22027) rather than fail silently or return some other state, and tests should hold that in place.

The test SqlAgentTest.DataErrorsAnswerTheLibrarysStates builds small query plans through the P builder, with a table of cases that each pair a plan with an expected SQLSTATE. It already covers errors such as a scalar subquery yielding several rows (21000) and a negative substring length (22011). It has no case for numeric overflow in an aggregate, for a date that falls outside the calendar, or for an invalid trim character. The evaluation side probably needs to raise those states, and that still needs a look to confirm it is wired up.

I add three entries to the existing table instead of writing separate tests, because the loop already assigns ids and checks each state. The first is a Group plan summing the constant 2000000000, which should leave 32 bits and give 22003, assuming the test table holds more than one row. The second is a reinterpret cast of 2147483647 to SQLNWTTypeDate, expecting 22008. The third is a leading TRIM with "ab" as the trim string, expecting 22027.